At game start, every sound file is read and decoded to check that it plays. The sound system then reads the same files again when they are first used. That doubles the work. A file can also pass the check and then fail later, or the reverse. The start check's reading should be the one the game keeps for play.

Right now GameSession::start calls unplayableSoundFiles on gameSoundFiles(sounds_->table()). That function loads each file with loadWaveFile into a throwaway WaveSound. OpenAlSound::cached later loads the same file again on first use and drops the reason it failed. So the teacher's report and what actually plays come from two separate reads. I keep the plain overload, which now wraps the same loop. I add a form that takes a problemOf callback returning "" or "name: reason". I also give OpenAlSound a preload that fills the cache and stores the failure reason in Cached. Without an output device there is no cache, so preload only reads the file to name it. The session then passes a lambda calling device_->preload.

I need to check that device_ really is an OpenAlSound, or at least exposes preload. The test should pin down that once a file is preloaded, it still loads after the file is deleted. It should also check that a missing file yields a message starting with "path: ".